The math tests repeat one assertion per line for values that belong together. Examples are the four sine table entries, the four angle lookups, and the four face-normal cases, each with its own allocate, check and free. They are long to read. When one check breaks, the report shows a single value out of context, so it is unclear whether the whole table or lookup is off or just one entry.

I want each group of related facts checked as one unit, so that a failure prints the whole group. The tests should cover exactly what they cover today.

Right now SineTableAndAngles has eight separate EXPECT_EQs. Four pin the table at indices 0, 512, 1024 and 1536 to 0, 256, 0 and -256. The other four tie the accessors to table entries: Sin(kQuarterTurn) to sine[512], Cos(kQuarterTurn) to sine[1024], Sin(-256) to sine[2047], and Sin(255) to sine[0]. The only comment notes that the low 8 bits are ignored. FaceNormal repeats the same call, check and MemFree block four times. Two checks look at z and two at y.

I will merge the table checks into one comparison of the four read values against the four expected ones. The accessor checks become a second comparison, so a failure reports the full set side by side. I'll swap the single comment for one that covers both rules the accessor cases pin down: angles index the table by their high bits, the low 8 are ignored, and negatives wrap. The other test files are moving to the same tuple-comparison style, so this keeps the suite consistent. Comparing tuples of differing element types, such as table entries against int literals, should compare element by element without trouble. I still need to check whether this file already includes <tuple>, and add it if not.

FaceNormal suits a small case table better than a tuple, because each case allocates and frees a result. Each row holds the three vertices and a flag for whether the expected unit normal is +y rather than +z. The loop calls FaceNormal, checks the chosen component against 1.0f and frees the result, so no case can leak or skip its MemFree. The comments on the huge and infinite-length faces move onto their rows. To label a failing row I stream b.x, which separates the large-coordinate faces from the unit ones.

Coverage has to stay identical. That means the same eight sine facts and the same four faces with the same axis expectations: z for the unit triangle and the 3e9f face, y for the collapsed face and the 1e30f face. The float comparison stays EXPECT_FLOAT_EQ. Nothing outside the tests changes. Each merged check should fail on exactly the inputs where one of the old separate checks would have failed.